A comparison of two stored tests can be viewed on screen, but today it cannot be printed or saved as a PDF the way a single report can. Examiners need the comparison on paper or in a file. It should carry the same page frame, program name, date, page number and trademark line as other printouts. Each print should be logged against both children's tests, and if that logging fails, nothing goes out.

Today the print path is built around one report. PrintReportPages takes a ReportChoice and draws through DrawReportPages. PrintReportToPdf does the same for a PDF file. The helpers that draw the page frame are all private to the drawing file's anonymous namespace: setPageCoordinates, pageBottom, drawPageHeader and drawPageFooter. The drawing file still has the isotropic 800 x 600 window, the header that returns 60 and the footer that sits on a rule 50 units over the foot. So a comparison printout would have to copy all of that or do without it. I'll keep one printing job and let the caller supply the two parts that differ. DrawPages puts the pages on the painter and returns false to stop. RecordPages logs where the pages went. PrintPages and PrintPagesToPdf take both. The frame helpers move out of the namespace under capitalised names and get declared in the header.

The comparison side then just supplies a drawer built on DrawComparedProfile. Its recorder calls RecordComparisonPrint, which logs Printed for both test ids inside one transaction. A failed second row then leaves no half-logged print. A test should check that a failing recorder keeps the page off the device. It should also check that both log rows appear or neither does. The single-report path should still produce the same pages; I probably need to route PrintReportPages through PrintPages and check it.